The test sources do not follow the house formatting style that the rest of the project is moving to. Braced initialiser lists are written tight (StartupLayout{} or {kSlit, kRectangle, kCircle}), trailing member comments are padded into columns, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. I want the tests brought into that style, with no change to what any test checks.

The section-curves test file is correct as it stands, but its layout is hand-made. Braced initialisers have no inner spaces: kWavelength, StartupLayout{}, the Row and Extreme tables, and the range-for lists over kSlit, kRectangle and kCircle. The Extreme struct pads its trailing /// comments so they line up in a column. The one wrapped EXPECT_NEAR call indents its second argument to sit under the first. None of this matches what the formatter, probably driven by a shared configuration, now produces. So every run of it rewrites these lines, and real edits get buried in whitespace.

The cause is just that the code was written before the style was settled, or by hand against a different one. The style wanted has spaces inside braced lists, so `{ "slit normal", kSlit, ... }` and `StartupLayout {}`. Trailing comments sit one space after the code and are not aligned into a column. A wrapped call continues on a fixed indent instead of aligning to the parenthesis. I won't fix it by hand-editing only the lines I notice; I'll run the formatter over the whole file. Then the result is exactly what the tool will keep producing, and the next run is a no-op.

I could instead relax the formatter settings to match the existing layout. But the other test files need the same treatment, and they show the same pattern. The dialog tests have QTest rows, a kindItems list and a table of steps. The plotter tests have grid sets and a for-range over Grid values. The CSV tests have a header vector and Row lists. Picking one style and applying it everywhere is simpler than keeping per-file exceptions. The fixed continuation indent also avoids the deep alignment that made some QCOMPARE calls wrap awkwardly.

The edge cases are all about keeping meaning intact. Aggregate initialisation of Row and Extreme must keep the same field order. The last three Extreme rows must still supply the optional dver of 80e-6 while the others keep its default of 0. Only whitespace may change inside literals, and string contents such as the row names must stay byte-for-byte the same. Some numbers must not move at all: the expected line lengths and centres per kind (336 and 297, 470 and 416, and the 167/147 and 234/207 pairs), and the sine positions built from kPi and the wavelengths. In the other files, wrapping a QTest::addRow chain across lines must keep the same operands in the same order. The Switch initialisers, which already wrap, also have to keep every member pointer and colour in place.

Beyond these test files, anything else the formatter would touch should probably get the same pass, so the tree is uniformly formatted. Any format-checking step should then agree with the tree. I should confirm that the configuration the formatter reads is the one intended for the project, and that the version in use gives stable output, so the result doesn't flip between machines.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites still build and every case passes with the same names and the same count of data rows. A formatter check over the tree should also report nothing left to change. If any expectation moved, that would mean a literal was altered by mistake and not just re-spaced.